With a program document open, Ctrl+W does not reach the main window's Write command. The document window's own system-menu Close grabs that key instead. Ctrl+W should trigger Write, and document windows should not claim any of the main window's accelerator keys.

The main-window test already checks that Read, Write, NextPane, PrevPane and the other commands carry their expected shortcuts. It does not check whether anything inside a document window competes for those keys. CChildFrame is a QMdiSubWindow. Its system menu's Close action can carry Ctrl+W, which collides with Write. With two owners, Qt treats the shortcut as ambiguous or lets the subwindow take it, so Write never fires while a document has focus. In the CChildFrame constructor I will walk systemMenu()'s actions. Any action whose shortcuts include Ctrl+W gets its shortcut set to Ctrl+F4 alone. That keeps the conventional MDI close key and drops the clash. Removing the shortcut entirely would lose Ctrl+F4, and removing the action would lose Close from the menu.

The constructor needs the QAction and QMenu headers. systemMenu() can return null, so I guard that case. The test should cover every QAction a child frame owns, not only Close. That means findChildren, the frame's own actions(), and the system menu's actions. For each one the test asserts that none of its shortcuts matches any main-window key, and it names the offending action's text on failure.